A B-spline is sampled with a fixed 64 segments per knot span, however sharply it bends. On a tight but smooth bend the chords turn so much that the turn check mistakes it for a real corner. Also, where a curve meets a knot or its sampling ends, nothing records the curve's true direction, so corners are judged from chords alone. I want B-splines sampled densely enough that only real corners reach the smooth limit, with a bounded cost. I also want circles and B-splines to report their exact unit tangents at sampling ends and at each knot, for either direction of travel.

Today `sample_count` gives the number of points `sample_curve` will append, and `sample_curve` writes them: two for a line, two segments per degree of arc, polyline vertices, and exactly 64 segments per B-spline knot span. The two-span test pins 129 points for two spans. Nothing adapts to curvature, and `sample_curve` only emits points, so any later turn measurement sees chords and nothing else.

The cause is that a fixed count cannot serve every span. On a span that bends sharply, 64 chords can each turn by more than the smooth limit, and a smooth curve then looks cornered. I do not want to raise the flat count for every span, because that multiplies the cost of gentle curves and of the import budget. Instead each interval between break values keeps 64 segments as a floor and gets more where the chords would turn too much. The aim is a quarter of the smooth limit, so that only a real corner reaches the limit. A cheap probe of 16 chords per interval decides the count, which is a quarter of the minimum sampling. The count is capped at 4096; a span still sharp at that point is treated as a cusp.

Once counts vary per interval, one number no longer describes a sampling. So I replace `sample_count` with `sample_spacing(curve, t0, t1, max_points)`, which returns a `SampleSpacing`: the saturating count plus, for a B-spline, the segments of each interval in increasing parameter order. `sample_curve` then takes that spacing, so the probe never runs twice. `max_points` matters for the budget. If even 64 segments per interval already exceeds it, probing is pointless, so I skip it and let `count` alone report the overrun. On the importer side, `Sampling` holds a spacing instead of a count, `sampling_of` takes the budget, and `CurvePlan` keeps pointers to samplings owned by the reading, since the spacing vectors are no longer trivial to copy. Other callers of the old two functions probably still need a look.

For tangents I add `curve_tangent(curve, t, after)`, a unit tangent towards increasing t, taken just after or just before t. The two sides differ at polyline vertices and B-spline knots. For a B-spline I take the next-to-last level of de Boor's algorithm, project each point by its weight, and use the difference. With positive weights that has the derivative's direction, so rational curves need no separate derivative formula. A span ending at t is found by a lower-bound search over the knots. Where the two points are closer than 1e-9 mm, as when a control point is repeated, the tangent is zero, meaning unknown. `sample_curve` appends a `VertexTangents` entry to `known` at each end and at each interbreak knot for circles and B-splines. Lines and polylines need none, since their chords are their tangents. On a reversed walk the tangents must be negated and before/after swapped, so they point along the walk.

Edge cases: a reversed sampling must still be the exact mirror of the forward one, and the point placed before the sampling must stay first. The first entry has no "before" and the last no "after". A degenerate start gives a zero tangent.

The tests should check that the appended points equal `spacing.count`. The sharp two-span curve should get at least 129 points and a largest chord turn under 0.75 degrees, while a straight cubic keeps exactly 65. Cubic tangents should match the Bézier derivative on both sides, a rational arc's tangent should be square to the radius, and a coincident first control point should give zero. A degree-1 zigzag, walked both ways, should record tangents at indices 0, 64, 128 and 192 and a measured turn of 90 degrees. A circle walked backwards should report tangents along the walk.